Filling a page of thumbnails is slow because every picture on the page is decoded one after another on the UI thread, even though the files are already opened ahead together. The page should fill faster on multi-core machines. The cells must look exactly as they do today, pixel for pixel, and a bad file must still stop the fill with the same error.

At present FillPage collects the page's entry names from b up to min(N, b + kCells) and hands them to TPageReadAhead. That only opens the files ahead and announces them to the kernel. Each cell then loads its bitmap on the UI thread, so decoding stays serial and is the cost that is left. The read-ahead will be able to decode on worker threads, but only if it knows how each cell keeps its bitmap: shrunk, cut to regions, or whole. A picture decoded with a different keep would not match. So for each entry I need its cell's keep, taken from cellName with k = i - b + 1. In glyph mode that is the speed button's Glyph()->Keep(). In picture mode it is the image's Picture()->BitmapKeep(entry), which is empty when the name isn't loaded as a bitmap.

I pass these as a vector of optionals running parallel to the names. An entry without a keep just falls back to opening only. The regions callback may now run on a worker while the fill goes on, so it must only read. A file that fails to decode on a worker has to be left to the bitmap, so the original exception still ends the fill. Tests should compare a page decoded on the cores against decoding one file after another, in both modes. They should cover every BMP depth, RLE, top-down, a huge mostly-hole file, and a corrupt file that stops the fill.